Datagram (UDP-style) sending is being added to the socket layer, but the error vocabulary has no way to report its two distinct failures. One is a datagram the platform rejects as too large. The other is a datagram the platform accepts only in part. Callers need to tell these apart from generic network errors and see clear messages.

Today the error header defines resource strings such as RSReadTimeout and RSCouldNotBindSocket. It also has NetError, derived from std::runtime_error, plus a few helpers like DurationText and SocketErrorText. The socket layer is gaining SendTo and ReceiveFrom. SendTo returns the count the platform took, and that count can be smaller than the datagram. A datagram cannot be resent piecewise the way a stream can, so a short count has to be an error of its own. The platform can also refuse an oversized datagram outright, which is socket error 10040 on Windows. I add two message strings and two small NetError subclasses with fixed messages, so callers can catch them by type rather than matching text.

Throwing these belongs in whatever wraps SendTo, and that code still needs a look. So does how RaiseErrno maps the too-large errno on POSIX. A test should send over-sized and partial datagrams and check the exception type and its what() text.